Reading a file line by line is slower than it should be when lines are short and numerous. Each line costs an out-of-line call on the input file, and each call searches again from the first unread byte for the next line end. Line-by-line reading is the hot path, so this overhead dominates on typical inputs. Reading should get cheaper per line while returning exactly the same lines as today. That includes stripping a carriage return before the line end, long lines, refills, rewind and close. It must also stay correct when reading every line is mixed with the reader that skips ahead to the next marked line.

Right now `InputFile::next_line` is defined out of line. Every call starts at `begin_` and runs `find_byte` over the buffer until it finds `line_end_`, and the call handles refilling and overlong lines too. With short lines, every line pays for a call and for a fresh search setup. We already have `byte_mask` in the byte-scan header, which gives a bit per byte for 16 bytes at a time. If I combine four of those into a 64-bit mask (a small `byte_mask64`), one compare pass marks every line end in 64 bytes. After that, each of those lines costs only a `countr_zero` and clearing the lowest bit.

So I'll keep a window on the object: `window_`, the mask `ends_` of line ends not yet returned, and `window_open_`. The fast path goes inline in the header. It takes the next bit, strips a '\r' only when `stop > begin_` so an empty line never looks before its start, and advances `begin_`. When the mask is empty, it opens the next 64 bytes only if `window_ + 128 <= end_`, so the window it reads lies wholly inside the valid bytes. Otherwise it calls an out-of-line `next_line_scanning`. That function is the old body. It first scans whole 64-byte windows, starting from `window_ + 64` when a window is open or from `begin_` when none is, and hands back to the inline path when it finds a line end. If none turns up, it closes the window and falls back to the old `find_byte` loop with its fill and long-line handling. I prefer this to simply inlining `find_byte`, because that would still rescan once per line. Keeping the refill logic out of line also keeps the inline part small.

The invariant is that while a window is open, every line end from `begin_` up to `window_ + 64` is in `ends_`. Anything that moves `begin_` or the buffer contents behind our back breaks it. `skip_buffered`, which the marked-line reader uses after looking at `buffered()`, must clear `ends_` and close the window, and so must `rewind` and `close`. The tail loop closes the window before any fill can shift the bytes.

The test should compare against a plain split at each '\n', minus a '\r' right before it. It needs random content that contains '\r' and the marker characters, mixed CRLF and LF endings, and lengths both below and above 64 up to 200. It should use a small and a large buffer so refills and long lines happen, and randomly interleave `read_next_raw_line` with `read_next_marked_line`, checking each line's text and number as well as end of file.